The test file declares both LifetimeTest and StreamTest as aliases of the same ImagingTest fixture. The only lifetime case is really about how an image holds its stream and that stream's block. Folding it under the stream fixture leaves one name per concern and makes test output easier to read.

Right now the file has three aliases at the top: ComTest for HostTest, and LifetimeTest and StreamTest both for ImagingTest. The LifetimeTest alias is used by a single case, ImageHoldsItsStreamAndTheBlockItOwns. That case builds a PNG with RgbaPng, puts it into an HGLOBAL block with BlockWith, and checks that the image keeps both the stream and the block alive. This is stream ownership, so it belongs with the stream cases, and a second alias for the same fixture only adds a name. Other test files are getting a similar tidy-up: an AllZero helper is being inlined, and a comment is being narrowed.

I drop the LifetimeTest alias and register the case under StreamTest. The fixture stays the same, so the case runs exactly as before. Only its reported suite name changes, and any filter that names LifetimeTest needs a look. The test body is untouched.